Several declarations in the shared message-strings header run past the project's line-length limit. Examples are kNotApa, kReadError, kChooseSendFormat and kNoDistrictCoordinates, whose full initializers sit on one line. The rest of the codebase is being brought into line with a single formatting style. This header should follow that style too, so that automated format checks pass and later diffs stay clean. The message text must stay exactly as it is.

The header in namespace host::msg declares user-facing strings as inline const QString constants. Most of them fit on one line. Four of them, kNotApa, kReadError, kChooseSendFormat and kNoDistrictCoordinates, have long Japanese literals and exceed the column limit. Other files are getting the same treatment: short function bodies are broken onto their own lines, long conditions and argument lists are wrapped, and includes are sorted. So this is a formatting pass, probably driven by the project's clang-format configuration, and not a behaviour change. I wrap each long declaration after the equals sign and indent the QStringLiteral call on the next line.

Splitting the literal itself into adjacent string pieces, as kNoEditor already does, would also fit. I avoid it because it could accidentally change the text the tests compare against. Keeping each literal whole guarantees the strings are byte-for-byte the same, including the odd full-width and half-width characters. No test needs to change beyond reformatting. The existing tests that compare shown messages against kNotApa and kReadError should still pass, and that confirms the text did not change.